The benchmarks time a full-market MACD pass only on one core, through SetSeries, so nothing measures what the multi-core loading path actually achieves. Add a benchmark that runs the same market over both cores. It should hand each series over the way a file loader would, by copying it into the worker's own buffers. It should report wall-clock time against a 0.25-second target, so that regressions in the parallel path become visible.

BM_FullMarketMACD already builds kMarket series and times them in seconds, but only on one core with one engine. The parallel path is the K-line pass in analysis/KLinePass.h, which runs over a TWorkerPool and gives each worker its own K-line and engine. It has no benchmark. I will build 16 distinct series with MakeSeries(100 + i) and cycle through them with i modulo the count. That keeps memory small but still gives varied input. Each series is copied into the worker's THistoryData and TQuanData inside the load callback rather than referenced, because a real loader reading files pays for that copy and the benchmark should pay for it too.

The pass is constructed with the store, a two-thread pool, and a request of day period, start date 19910101, and "MACD". The result callback records the last value of the first indicator line into a per-index vector. That keeps the work observable, and DoNotOptimize on that vector stops the work from being elided. Each index writes only its own slot, so workers never share an element. Because the work runs on pool threads, the benchmark needs UseRealTime; CPU time of the calling thread would understate it. The target goes into the name because this benchmark has no per-bar counter to hang a target_ns on. Three iterations match the single-core benchmark, so the two are comparable. The load callback returns true, which probably means "series loaded". I should check how the pass treats false.